When a half has a single brush pass, every resolved pixel record is still stored in the pixel layer, only to be read straight back and composited over the target. Nothing earlier in that half left records that need to be merged, so keeping them costs memory and an extra pass over the rows for no benefit. In this case I want each band's pixels laid onto the target while they are resolved, with no records kept. The target, whether the main raster or a render element, must come out exactly as it does with the current resolve-then-composite path.

Today ResolveBand walks the band's rows and, for each pixel, pushes the records in `made` into the pixel layer with PushFront, in the order the window first met each key. Later, CompositeBand drives CompositeHalf. CompositeHalf rebuilds each row's column list from the block heads, follows every pixel's linked list into `sorted`, and runs CompositePixel over the main raster's pixels, plus the element logic when target differs from main. When the job's brushIndex is 0 and it has a composite, no earlier pass stored anything, so the layer is used only as a buffer between those two steps.

To fuse them, I split ResolveBand's loop into a template, ResolveRowsInto, that takes a sink with BeginRow, Pixel and EndRow. ResolveBand then becomes a thin wrapper around a sink that does the PushFront it does now. I'm using a template rather than std::function or a virtual interface because this is the innermost resolve loop. With a template, the kept path compiles to what it is today. Filling a temporary PixelLayer per band would defeat the purpose. I also lift CompositeHalf's per-row body into a RowCompositor class that owns base, mainCopy, own and sorted. It gets a Lay(y, columns, listOf) call, and the callback fills `sorted` for each pixel. CompositeHalf keeps its own column scan and list walk and feeds them through Lay. While I'm there, I rename the inner `from`/`to` that shadow the parameters to first/last.

The order of records is the subtle part. The composite's ties depend on list order, and PushFront leaves the last-pushed record at the head. The direct sink therefore buffers each row's records pixel after pixel, with a start offset per column, and hands them to `sorted` from the end back to the start. Empty pixels also matter. The kept path pushes nothing for an empty `made`, so CompositeHalf never sees that column. The direct path must skip such a pixel before the product adjustment and the sink call, or Lay would composite a pixel with no records. For ResolveBand this early skip changes nothing.

Bounds need care. CompositeHalf clamps width to min(target width, pixels.width) and rows to the target and pixel-layer heights. The direct path uses min(target width, mask.width) and clamps rows.to to the target height. I still need to check that the mask's width and height match the target's. Resolved columns are not filtered against the compositor's row width the way CompositeHalf filters x < width. Aborting goes through the poll that ResolveRowsInto already takes.

In the band job, I compute `direct` as composite != nullptr && brushIndex == 0. In that case I call ResolveAndCompositeBand with the composite's target, main and brushes instead of ResolveBand, and I skip CompositeBand afterward. Samples and mask are cleared just as before. If to <= from, nothing resolves, and the direct path also skips the composite. That is fine because no records would have existed for it. The header needs a declaration explaining when the new function applies.

The test should show that the two paths produce the same result. I resolve into a pixel layer and run CompositeHalf on one pair of rasters. On an identical pair, I run the fused function. I compare both the main and element rasters, for a main target and for an element target. The samples should put several keys in the same pixel and use a multiply brush alongside a normal one, so that order and the product adjustment are exercised. Dilated mask cells should add neighbouring columns. Finally, I assert that one covered pixel actually changed from its fill, so the equality check isn't vacuous.